The test release service can answer version queries and firmware lists, but it cannot serve the program archive itself. That leaves the settings panel's new software download with nothing to fetch in tests. Tests need to register an archive under a name so the service hands back its bytes, and return not-found for any name never registered.

Today the fake release service holds firmware lists, descriptions and per-key version replies in string maps. It registers GET handlers for those, all guarded by its mutex. Nothing answers a request for a file. The settings panel is about to download the release link it gets from the program-version reply, and it checks that archive against an optional size and SHA-256. A test therefore needs a real body at a real URL. I'll add a `files` map next to `descriptions` and `versionReplies`, plus a `setFile (name, MemoryBlock)` that copies the bytes into a std::string under the same lock. A handler on `/files/(.+)` then serves the match as application/zip, or returns 404 when the name is missing.

Storing the bytes as std::string rather than a MemoryBlock fits how the other maps hand content to httplib. The copy must use the block's size, not stop at a terminator, because zip data contains zero bytes. Tests should pin down three things. A set file comes back byte-identical. An unknown name gets 404. Calling setFile again replaces the earlier content.